The end-to-end test that plays the way in shuts down without first tearing down the main screen's icons and the game network. Model objects then outlive the test and get destroyed during static exit in an undefined order. Teardown should be as clean as at the end of a session.

Right now PlayTheWayIn checks the saved options file, then releases sounds, destroys the main window and calls SDL_Quit. It never clears the main screen's icons or releases the game's network. Those objects probably stay alive until static destruction, so any model object they hold outlives the test. The icons also unregister themselves from the file-local IconList in their destructors, and a plain function-local static vector can be destroyed before them. That is a use-after-destroy that depends on exit order.

I want to do the same teardown a session end does: Presentation::Current().ClearMainScreen(), then TurnProcessor::Get().ReleaseGame(), both before sounds and the window go. I'd still like to know whether the main screen, being a singleton, can hold icons past that point. So I'm also making the icon list a leaked heap vector that is never destroyed, which keeps the removal in the destructors valid whatever the exit order. A test should pin down that the test exits cleanly with no model objects left alive.